The gattrelay binary takes no command-line options and has no way to pick which Bluetooth adapter it uses. The simulator build rejects anything beyond a world file. Both programs should accept a shared set of options, including an adapter choice for the BlueZ build. They should report bad command lines consistently, so users can drive both binaries the same way.

Today gattrelay's main takes no arguments and hands runBridge a lambda that builds a BlueZ central from the queue and its context, so argv is ignored entirely. The sim program parses its own command line by hand: more than one argument, or one that starts with '-', prints a usage line and exits 2. The two binaries therefore cannot share options, and there is nowhere to pass an adapter choice or other runtime settings through to the bridge.

I'll describe each binary with a runtime::Program carrying its name, backend, and capability bits. For this file that is takesAdapter; the sim uses takesWorld. A common runtime::handleCommandLine fills runtime::Options and returns an exit status when it should stop, for example on help or an error. runBridge then also receives program and options. This beats another hand-rolled parser per binary. Tests should check that a bad option exits with 2 before any output, and that an adapter option is accepted here but a world file is not. Whether centralFactory needs options.adapter still needs a look.